When the service shuts down, a request that reaches the HTTP server in its last moment can hang the whole shutdown. Its command is handed to the keeper's thread, but that thread's event loop has already ended and never runs it. The request waits forever, and the server's stop waits for the request. Commands that were already handed over should still finish. Any command that comes later should be refused at once with the "service is stopping" refusal (HTTP 503), so the service exits cleanly.

Today `onKeeperThread` runs `work` directly when called on the keeper's own thread. Otherwise it posts the work with `Qt::BlockingQueuedConnection` and uses an atomic flag to tell whether the work ran. If the call is dropped unrun, the result comes back empty. That covers the queued call being discarded. It does not cover the keeper's thread, which is probably the main thread since `runService` calls `QCoreApplication::exec()`, simply no longer processing events while this object still exists. The blocking call then never returns, and the server can't stop.

I want shutdown to be an explicit step. I'll add a `close()` that `runService` calls right after `exec()` returns. It sets a closed flag under a mutex, then drains this object's posted `MetaCall` events with `sendPostedEvents`, so every command already handed over runs and its caller wakes. The handing side checks the flag under the same mutex before posting. A command therefore either gets posted before the close and is drained, or it sees the flag and returns empty, with no window between. The blocking connection can't work here, so I switch to a promise held in a shared pointer and its future. If the queued lambda is destroyed unrun, the promise does not break, since `done` in the waiting caller still holds it, so `get()` never throws the `future_error` that I map to an empty result as before. Capturing `work` by reference is fine because the caller always waits.

The empty result should surface as `Refusal::Stopping`, and the callers' mapping probably needs a look. The test should close the remote and then send a command from another thread. It should pin down an immediate refusal with the Stopping code. The fake service in the route tests should also learn to refuse while stopping, so the 503 "the service is stopping" reply is pinned down too.